A port whose stored name no longer passes the name check cannot have its settings changed at all. Any configuration put back onto it is refused as an invalid name. A port's own name should always be accepted for that port, and putting its configuration back should not open that port as if it were another device.

Right now LoadFromConfig checks every name it reads with IsValidPortName and returns E_INVALIDARG when the check fails. When the name is non-empty, it also opens it with OpenVspPort so it can decide on substitution. VSPort::PutConfigLocked calls it with the port's own configuration. So a port that got its name under an older state, one the present check would reject, can never have its settings stored. Even a valid own name gets opened, and the port may well be that device itself. I'll give LoadFromConfig an optional currentName, defaulting to empty so other callers keep their behaviour. When the configuration's name equals currentName, ignoring letter case, I skip both the validity check and the open, because the port decides its own substitution.

An empty currentName must never count as keeping the name. A case-only change to the name should also count as keeping it. If get_Name fails, keepsName has to be false. Tests should pin down several cases. An invalid name that matches currentName is accepted and nothing is opened. An invalid name with no currentName is still refused. A valid different name still goes through the open and substitution path.